Callers that need to know whether a path names a Java source or class file have no shared way to check this. Files such as "Foo.JAVA" or "Foo.Class" should be recognised no matter the letter case of the extension. A case-insensitive check belongs with the other path helpers.

The path helpers handle only file names and directories today. FileNameOf and DirectoryOf split on the last backslash and use SafeLength-style handling, so a null path is already tolerated. Nothing answers "does this path end in .java". Comparing with a plain strcmp on the tail would reject "Foo.JAVA", which is a valid name on a case-insensitive filesystem. I'll compare the last extensionLength characters and fold only ASCII A–Z to lowercase with a small helper. I won't use tolower, because its result depends on the locale and it has undefined behaviour for negative char values. High bytes such as \xC1 and \xE1 therefore stay unequal.

The edge cases follow from the code. A path shorter than the extension returns false. A null path has length zero, so it returns false unless the extension is empty. An empty extension always matches. A trailing space or a trailing backslash means no match. The header gets a comment with an example. The tests should pin mixed case, a path that is exactly ".java", near misses like "Foo_java" and "Foo.jav", null, and the non-ASCII case.